Two behaviours of the editor's file handling have no test coverage yet. The first is quitting with unsaved changes: answering "Kasuj" (cancel) at the save question must leave the program open, and answering "Tak" for a project with no file must save through the save dialog and then close. The second is saving a project that already has a file: it should happen silently, with no question and no dialog. Without coverage, a regression in these paths could lose work or pester users.

Koniec1Click asks "Dane niezapisane. ZAPISAĆ?" when the project has changed. I want to pin down two of its answers in one test. Kasuj must keep Form1 visible, and the question must have been asked exactly once with that text. Tak on a project that has no path has to go through the save dialog. I feed that dialog a path through dialogi.SciezkiZapisz, then check that the form is hidden and that the file exists on disk. Running both answers in one test reuses the same built project (ZbudujProjekt(1, 1)). It also shows that cancelling leaves the program in a state where it can still be closed afterwards.

The second case is TB_ZapiszClick on a project loaded from a file, through ZapisanyProjekt. I mark it dirty by changing one Natezenia value and setting ProjektZmieniony. Saving must ask nothing, open no dialog (dialogi.Wpisy stays empty), clear ProjektZmieniony, and keep Form1->Sciezka() equal to the original path. I put these tests in their own anonymous namespace after the existing ones, so the fixture helpers stay as they are.